The mapping from a root node's kind to the Run member that runs it is written out twice. Once is in Run::exec_here's switch. The other is in root_run_of, which picks a function pointer for each round of a loop's one root. Each member appears under its kind labels in both places, so a new or regrouped kind has to be edited twice, and the two can drift apart without any warning. I want one list to decide both dispatches. The kinds that root_run_of currently hands to exec should still go to exec, and the behaviour of each kind should stay as it is.

Today root_run_of switches on the op and, for each group of kinds (kSetLocal/kSetGlobal/kSetOther, kCallFunction/kCallPure, on through kSetPath), returns a captureless lambda. Each lambda marks ZOT_ROAD(kEffectNode) and calls the matching Run member with flags 0. Anything not listed, such as infix, all_any, reduce, case_of and paren, falls to the default, which calls r.exec(n, 0). exec_here has its own switch that maps the same kinds to the same members, so the pairing of kinds to members is kept in two places.

The header now has an X-macro, ZOT_ROOT_RUNS(ROOT, HERE), that names each member once together with all its kinds. It also has ZOT_CASES, which turns one to five kinds into case labels. I want root_run_of to expand that list. For every ROOT entry it emits the case labels and returns the lambda calling r.run(nd, 0). HERE entries expand to nothing, so they drop to the default and still go through exec, as they do now. I considered one pointer per HERE kind too, but the list's comment gives the reason not to: those kinds are rare as a loop's one root, and a pointer of their own cost the others more than it saved. The ROOT groups in the list match the current cases one for one, so the set of kinds with a direct pointer should not change.

There are some edge cases. ZOT_CASES only handles up to five kinds, and the largest group, loop's, has exactly five. A sixth kind in any group would need another ZOT_CASES_N. The local macros ZOT_RUN_OF and ZOT_RUN_BY_EXEC must be undefined afterward so they don't leak. The lambdas stay captureless so they convert to RootRun. kPure is left out of the list and still reaches the default here; exec_here handles it separately. The second half of the work is in exec_here, which should expand the same list so it dispatches with the caller's flags. That part is in the header and probably needs its own check.

For testing, a loop whose one root is each ROOT kind should give the same results and road counts as before. Roots of kinds like kInfix, kCase or kParen should still run through exec. The build should also confirm that every kind still gets exactly one label in each switch, with no duplicates.